The File > Control Panels dialog lets me turn on only one network control server and set one address. The app now has two servers, text panels and SW-P-08. The dialog should let me switch each one on or off and give each its own address, so that one dialog controls both servers.

Today frmControlPanels takes a single PanelListening::Choice. It shows one checkbox and one line edit, and it hands back one choice. MainMenus holds a single PanelListening pointer and applies that one choice. Now that the SW-P-08 server sits next to the text server, the window needs to offer both. I'll have the dialog take the list of PanelListening servers and build one section per server. Each section is a checkable QGroupBox with an address field, and each starts from that server's current state. choices() returns the choices in the same order as the servers, so the caller can match them by index. I prefer this to two separate dialogs or menu entries, because a new server only adds one more section.

MainMenus and frmMainMatrix have to take a QList instead of a single pointer. The menu item is enabled when the list is not empty. When applying, each server gets its own choice. A server that refuses keeps what it had, and all the refusals are joined into one error. A test should check that each section starts from its own server's current choice and that choices() comes back in the order the servers were given.